A message body whose length is exactly the display limit for a row should appear whole, with no ellipsis and no "is cut to" log line. Only text longer than the limit should be cut. Without a check, a boundary slip at the limit goes unnoticed and users lose their last character.

MBItem::toMarkup cuts a huge body so that the cut falls between characters, ends it with an ellipsis, and logs a message containing "is cut to". The existing test covers only a body well past MBItem::MAX_SHOWN_BYTES. Nothing pins down what happens at exactly that size, so a comparison written as "at least" instead of "more than" could cut a full-length body and log a cut. I still need to read the comparison in toMarkup. If it is inclusive, I make it strict so that only a longer body is cut.

For the test I build a string of exactly MAX_SHOWN_BYTES plain 'y' bytes. Those bytes are ASCII and need no escaping, so the markup should equal the input unchanged. I expect the returned markup to equal the input exactly, and I expect a LogCapture scoped to that call to hold no "is cut to" line. Scoping the capture keeps it separate from the earlier cut case.